The Qt magnifier window's caption "ＺｏｏｍＵＰ" is a hard-coded literal. The Win32 front end writes the same text separately, and the label layout is also written out in each front end. The caption should come from one shared design source, so both front ends stay in step.

Form3Window in the Qt front end sets its title with a QStringLiteral holding the full-width caption. The Win32 window passes its own copy of the same string to create. The Form3 labels are being moved onto a shared magnifier design header that holds the rects, captions and font. That header will also carry the caption, so the window title should read from it instead of keeping a private literal that could drift from the other front end.

I'll include "magnifier/form3_design.h" and build the title with QString::fromUtf8 from the shared caption. The text is full-width characters, so it has to be decoded as UTF-8 rather than treated as Latin-1. Nothing else in the constructor changes: the icon, client placement and fixed size stay as they are. The Win32 create call should use the same constant, which I still need to confirm. A test could assert that the Qt window's title equals the decoded shared caption, and that it still reads "ＺｏｏｍＵＰ".